When a key changes the calculator's display, its indicator labels or the tape, a screen reader should hear it in one step, after the window has finished showing the new state. Today the main window's sync only sets the three label captions and updates the tape, roller and option buttons, and tells assistive technology nothing itself. A caption is also set again when the controller flags it even if its text did not actually change. Screen reader users should hear each real change once, and users without a screen reader should pay nothing extra per key.

Right now `frmCalculator::SyncView` checks `changes.Readout`, `changes.Label1` and `changes.lblmemoflag` one by one and calls `setCaption` with `QString::fromStdString` of the matching field of `shown()`. It keeps no record of what a label showed before, so nothing after the sync can say what changed. The same switch that maps a control to its current text is also written out in `DrawnControls::CaptionOf` and in the `CalculatorWindow` screen reader source. I move that switch into the window layer as `CaptionNow`, with `CaptionChanged` beside it to read the matching `ViewChanges` flag, and all three callers use them.

In `SyncView` I loop over the three label/id pairs. For each one whose flag is set I build the new caption from `CaptionNow`'s string_view with `QString::fromUtf8`. If the label already shows that text I skip it, so neither `setCaption` nor an announcement happens. Otherwise I save the label and its old caption in a fixed `std::array<CaptionBefore, 3>` and then set the new caption. With at most three entries the array needs no heap work on the common path. Only the filled part of the array, `std::span(captions).first(changed)`, goes on.

The announcement is the last thing the sync does, after `Text1->Sync`, `ApplyRoller` and the option buttons. That way a reader that asks about a label, the tape or a switch gets the new state. It sits behind `QAccessible::isActive()`, so a run without a screen reader pays only the caption comparisons. `AnnounceSync` takes the changes, the captions that really changed, the tape view and the ports, and replaces the separate caption and paper announcers in the accessibility header. The header therefore needs `QString` and `<span>` complete for the new struct, and a forward declaration of `ViewChanges`. The switch knob watcher in the accessibility code probably folds into the same path, which still needs a look. While in the constructor I take `WindowServices` by const reference instead of by value.

A test should pin down that the controller's flags and `CaptionNow` agree. Across typing a digit, memory store, cancel and a division error, it should check that every control whose caption differs after a step has `CaptionChanged` true. It should also check that the display and indicators read exactly the calculator's texts and that every other control keeps its table caption.